The HTML export writes the rules' literal values into a page, but that page gets whatever permissions the umask allows, so other users can usually read it. The exported page should be readable only by its owner and group, never by others, whatever the umask is.

Today the test for Export to HTML covers, among other things, that "rules.html" is offered, that a name without an extension gets ".html", and that the page holds the expected markup. Nothing checks the mode of the written file. The page holds the rules' literal values, and under a common 022 umask it probably ends up world-readable. The fix belongs in the export code, which still needs a look: it probably has to create the file with restricted permissions, or tighten them after writing. The mode should be set explicitly, not left to the process umask.

The test should prove the result does not depend on the umask. I set umask to 022 just around the ID_FILE_EXPORTHTML command, because that umask alone would give 0644, and I restore the old value right after. Then I stat "mine.html" and require the permission bits under 0777 to be exactly 0640. Checking for exactly 0640, not just "no access for others", also pins owner read/write and group read.